Starting the service is slow because it does an expensive password hash before any request arrives, even when no one signs in with an unknown name. Socket and size settings should also take effect before the server binds its port, and small replies should not wait on delayed acknowledgements.

Today the Service constructor fills dummyHash_ right away by hashing a random token. signIn checks unknown names against that hash so both refusals take about as long. install sets the payload limit and the read, write and keep-alive timeouts in the same place where it registers routes. I want the hash made on first use instead. signIn runs verifyPassword outside mutex_, so several threads may reach it at once. A std::once_flag with std::call_once builds the value exactly once without holding mutex_ through a slow hash. Guarding it with mutex_ would make every concurrent sign-in wait behind that lock.

The server settings don't depend on the instance, so they move into a static function that main calls before binding, and it also turns on TCP_NODELAY. install then only does routes, error pages and headers. A test should check that an unknown name is still refused and that repeated unknown-name sign-ins keep working after the hash is first built.